The "delete last posting" panel is built entirely inside the main window class. Its widgets are looked up by name, and its state (the posting shown and the record of its last line) lives in member fields of that class. This bloats the main window. The panel should be a self-contained unit that owns its widgets and state, with the menu item and visible behaviour unchanged.

Right now TForm2 declares buildDeletionPanel, Knyvelstrlse1Click and Button24Click, plus the fields deletion_posting and deletion_last_recno. The builder gets the "Panel_torles" widget by name from panel(), adds five read-only edits, Edit43 to Edit47, and the Button24 "Törlés" button, and connects that button back to TForm2. Any code that wants those edits has to find them by object name. I want the panel to be its own QWidget class in the posting namespace. It would hold typed pointers to its edits and button, keep a reference to the workspace, and take over the two state fields. The main window then only forward-declares the class, keeps a deletion_panel_ pointer, and exposes a deletionPanel() accessor.

There is a knock-on problem in buildMenu. Its `on` helper only accepts TForm2 member pointers, so it has to take any callable in order to forward to the panel. "Panel_torles" also has to come out of kPanelNames, because the panel now creates itself and sets that object name itself. It gets registered through addPanel after buildOldDataPanel. The handlers now go through ws_ for Table1 and panelki, and I need to check they still hide the other panels as before. A test should check that the menu action shows the panel, that the five edits are read-only, and that "Törlés" still deletes the last posting.